Some entry point runs stereo blocks straight in the host's own buffers and gets no play head from the host. Today the processor's only route in is processBlock, which needs an AudioBuffer and reads the host tempo. That entry point also needs a way to reach the processor the toolkit builds for it. Both should work without copying audio or changing how processBlock behaves.

Today processBlock sets up ScopedNoDenormals, works out left and right pointers from the channel counts, and passes them to path.process along with hostTempo(). There is no way to run the path on raw float pointers, and no way to run it without a tempo. I am splitting out a private processInPlace that holds the denormal guard and the path.process call. processBlock keeps its channel logic and calls it with hostTempo(). A public processStereoInPlace calls it with std::nullopt, because a block with no play head has no tempo to give. Keeping the denormal guard in the shared helper means both routes get it.

The other need is to find the processor when the toolkit creates it, maybe through a factory that returns nothing typed. Rather than keep a global registry, I am adding a scoped catcher, MadeOnThisThread. It sets a thread_local pointer while it lives, and the constructor reports itself to that pointer at its end. The catcher stores the previous pointer, so nested catchers restore cleanly. It is not copyable. If several processors are built inside one scope, the last one wins. Tests should check three things: get() returns the new processor inside the scope; nothing is caught after the scope ends or on another thread; and processStereoInPlace processes audio like processBlock does when there is no tempo.